When the simulator fails to create an aircraft with some livery title, that title is banned for the rest of the session. Every such title also counts toward error 81, which ends the session once there are twenty. The simulator sometimes refuses a title only now and then, so good liveries are lost for good, and a long session can stop because of passing failures. A single refusal should keep a title out for a while only. A successful creation of the title should clear its refusal. Only a title refused again after its wait, with no creation between, should be dropped for good and count toward error 81.

Today `g_notCreatedTitles` is an unordered set of title strings. `gf_noteLiveryNotCreated` adds the title and adds an "airline model title" line to `g_notCreatedList`. It forgets the aircraft's chosen livery and returns the size of the set. The caller in `lf_liveryNotCreated` compares that size with `kMaxNotCreated` and throws error 81. `lf_isRefused` only asks whether the set holds the title. So a single refusal is permanent, and every refusal, even a passing one, counts toward the session limit. The root cause is that the set records that a title failed but not when or how often, so it cannot tell a passing failure from a title that truly cannot be created.

I'm turning the set into a map from title to a small record, `RefusedTitle`. It holds a `bannedUntil` loop time and a `forGood` flag. `lf_isRefused` then treats a title as refused if it is `forGood`, or if `gf_loopNow()` is still before `bannedUntil`. Using the loop clock rather than wall time lets tests drive it with the manual clock. I also considered counting refusals per title, but a count alone can't tell a refusal just after a ban has run out from two refusals in quick succession. A deadline plus a flag expresses exactly what I want.

The new `gf_refuseTitle(AC, NOW)` sets the rules. A refusal of a title not in the map starts a ban of `TITLE_BAN`. A refusal while the ban still runs only extends the deadline, taking the max of the old and new deadline, and does not make the ban permanent. A refusal that arrives with `NOW >= bannedUntil` on an existing non-permanent entry marks it `forGood` and logs the title with the ban length in minutes. The function returns the number of permanent entries, not the map size, so only those reach error 81. To keep the map from growing without bound, each refusal first erases non-permanent entries whose ban ended more than `TITLE_BAN_MEMORY` ago. A very late second refusal then counts as a fresh first one. `gf_titleCreated` removes a non-permanent entry when the simulator creates that title, which forgives the refusal. Permanent entries stay. `g_notCreatedList` still gets its line on every refusal, now built with `fmt::format`.

Forgetting the chosen livery moves out of this function. The caller in `lf_liveryNotCreated` now calls `gf_forgetChosenLivery(AC.id)` after refusing, so this file's function only deals with titles. The caller also needs the loop clock header. Something on the creation path still has to call `gf_titleCreated` when the simulator confirms an aircraft, and I need to check where that confirmation is handled. `gf_clearLiveryNotesForTests` keeps clearing the map the same way.

Existing matching tests that inserted into the set now mark entries `forGood`. A new table-driven test on the manual clock should pin down the full cycle for one title. It starts banned after a first refusal and is still banned at 29 minutes. By 31 minutes it is given again. A creation followed by a refusal is again only a first refusal. A refusal after the ban runs out makes it permanent, and the returned count goes to 1. It stays banned even 48 hours later. The list should hold a single line. The tick test for error 81 should run two rounds of twenty refusals, advancing the clock by `TITLE_BAN` between rounds. The first round must not throw, and the twentieth title of the second round must throw error 81. The test also checks that a title refused in both rounds is stored as `forGood`.